The language-switch test that flips open windows to German and back, looking for text that stayed English, checks only the startup dialog and the log window. The main window is never walked, and it holds most of the user-facing text: tabs, detail areas, and the dialogs it owns. Strings there that are missing from the catalogue, or that ignore the language change, go unnoticed. The test should also walk the main window with a real project open, so every tab and detail area is filled. It should not flag legitimate texts such as paths, versioned product names, or accelerator-marked labels.

The walker currently builds the set of strings that are legitimately identical in German, via sameInGerman, by storing each catalogue source text exactly as written. It also treats a text as language-neutral when it has no letters, is all capitals, or is "vesk Crateforge" optionally followed by a bare number. Once the main window is walked, three kinds of false alarm are likely. Menu and button sources carry '&' accelerator markers that the displayed or compared text probably lacks, so the exception set has to store sources with '&' stripped. Version strings are probably shown with a leading "v", so the product-name pattern needs an optional v before the digits. A project path shown in the UI would be flagged, so a whole-string absolute path with no whitespace, a slash followed by non-space characters, should count as neutral as well.

The new test slot needs a populated main window, not an empty one. I set NETMODE to online and create a throwaway home with the shared test support helper. I reset the shared ConfigHandler so no earlier state leaks in, and point the dev dir at a workbench folder inside that home. Creating a project through project_create fills the tabs. Any message box would block, so I install a box answerer that says yes to yes/no questions and otherwise returns none. I then walk both controller.ui() and controller.startup(), after processing events so deferred updates land.

Cleanup matters because other slots share global state. The controller lives in its own scope so it is destroyed before I clear the box answerer, drop the config handler, and reset the shared config again. That needs headers for the config handler, constants, main, mainwindow, and the test support helper. What this pins down is that every visible string in a project-loaded main window changes under German, with the neutral and identical-text exceptions kept narrow.